When a package's blocks are appended to an element, each block placement copies the whole text that follows the element's last child, only to read the indentation of its last line. A package usually places many blocks in front of that same trailing text, so one text gets copied again for every block. For large elements this is wasted work. Placement should read the trailing text without copying it when the document's parsed source still holds it, and the result (indentation, line ends, where the block goes) must stay exactly as it is now.

In `EntryEditor::place`, when the placement is `AppendTo`, the code takes the last child if it is a text node, calls its `text()` into the local QString `trailing`, and uses it for three things. It sets `before` to that node. `lastLineBreak` finds the last line break in it, and the part after that break gives the last line's indentation. Only views of that string are needed, but `text()` hands back an owned QString, and this happens once per block even when the trailing node is the same every time.

The node can probably report where its text sits in the parsed document through `sourceRange(&begin, &end)`. When it can, I take a QStringView over `session.document().source()` for that range and copy nothing. If the range isn't available, probably because an edit replaced the text, I fall back to copying `text()` into a QString at function scope, `trailingCopy`, so the view stays valid while `appendedIndentation` keeps pointing into it. `before` now comes straight from the node pointer and no longer from whether the string is null. That keeps the case of no trailing text node apart from the case of an empty text node, which the old null check mixed up. `lastLineBreak` has to take a QStringView. Its two `lastIndexOf` calls work the same on a view. A `Q_ASSERT` checks that the view equals `text()`, to catch a source range that has drifted from the node's content.

A test should pin down appends into an element whose trailing whitespace comes straight from parsing. It should also cover one where an earlier edit in the same session rewrote that trailing text, and one with no trailing text node. In each case the inserted indentation and line ends must match what is produced today.